SceneOne builds its two display lists, the object mesh and the floor mesh, with hand-written glBegin/glEnd loops. The same loop appears twice: it walks triangles, skips any that name missing vertices, and emits per-vertex calls. Other scenes carry similar copied GL boilerplate. I want mesh display-list building to happen in one place, so the skip rule and the vertex emission cannot drift apart between copies. The extension calls on the object mesh must still be baked in: vertex weights when present, and second-unit texture coordinates when multitexturing is on. Rendering should stay the same.

Today CompileMeshLists generates and compiles mainList and frameList inline. For mainMesh, each drawable triangle's three indices pass through the optional calls ext::glVertexWeightfEXT (when weights is non-empty) and ext::glMultiTexCoord2fARB on GL_TEXTURE1_ARB (when Multitexture() is true). Then come glNormal3f and glVertex3f. For frameMesh only glTexCoord2f and glVertex3f are sent. Both loops use IsDrawable(t) to leave out triangles with bad indices. The two loops differ only in which attributes they send, plus the scene-specific extras.

I'll lift the loop into a shared helper that takes the mesh, a choice of standard attributes (normals or texture coordinates), and an optional per-vertex callback that gets the vertex index before the standard attributes are sent. That keeps the weight and multitexture calls in the scene, which is the only code that knows about weights and the Multitexture switch, while the helper owns list generation, the IsDrawable skip and glBegin/glEnd. I could have passed booleans for weighting and multitexture into the helper, but the helper would then need to know about the scene's weights array. A callback keeps it generic. The callback's order matters: weight and second-unit texcoord must be sent before glVertex3f, or they attach to the next vertex. The helper must call it before its own normal and vertex calls. The comment about skipped triangles moves above the function, since the skip now happens inside the helper.

A test should pin that, for a mesh with one undrawable triangle, the list holds only the drawable triangles. For the main mesh, weight and multitexcoord come before each vertex, and only when enabled. The floor list should carry texcoords and no normals. I still need to check that the helper's header is where I include it from.